Opening the disc selection dialog, or pressing Update on its main tab, blocks the whole window while every image folder is walked. With a large library, or folders on slow or network storage, the GUI freezes with no sign of progress. The folder walk should run in the background instead, so the window stays responsive and shows that folders are being read and how many images have been found so far. The list should fill in once the walk finishes. Update should still be able to force every folder to be read again. Callers that need a finished list right away should still get one.

Today cdsearchBuild does everything inline on the caller's thread. It copies directoryList into a vector of strings. Then it calls scanTree.beginBuild and scans each directory, which only rereads folders whose listing may be stale. If anything changed, or the directory set differs from lastDirectories, or imageListCurrent is false, it clears imageList, appends the found images and sorts them. After that it sorts the devices and takes the filtered entries. The cache lives in file-level statics: scanTree, lastDirectories and imageListCurrent. The walk is the slow part, and because it runs on the GTK main loop the window hangs for as long as it takes.

I want to move the walk onto a worker thread, owned by a new scanworker unit in the catalogue namespace. The rule I'm keeping to is that the worker never touches the linked lists. The main thread builds the directory vector and hands it over through scanWorkerRequest. The worker keeps the ScanTree and the "was the last result current" bookkeeping. It produces a ScanResult with a changed flag and CD records that are already sorted. cdsearchScanCollect then moves those records into imageList on the main thread. This is why the statics go away and cdsearchClear and seekImgDir call scanWorkerForget. That is the worker-side equivalent of setting imageListCurrent to false. Shutdown becomes scanWorkerStop.

The alternative the code suggests is to lock the existing statics and call cdsearchBuild from a thread. But the build writes to linked lists that the GUI reads through cdsearchItemGet, and those lists have a shared cursor. Keeping all list mutation on the main thread avoids guarding every accessor. seekImgDir also used the shared scanTree. Since that cache now belongs to the worker thread, seekImgDir walks its own local ScanTree. It then has to say the image list no longer matches any scan.

I split the build into two parts. cdsearchRefilter rebuilds noCdList and the item list from the images already known, so the tab can refill after collecting without walking again. cdsearchBuild keeps its blocking contract for existing callers: it requests, waits without limit, and collects. It loops while nothing usable was collected and a scan is still busy. An edge case needs care here. A result can come back "unchanged" even though imageList was changed meanwhile, for example by cdsearchClear or seekImgDir racing the scan. The worker can tell with scanWorkerStale. In that case collect issues a fresh request and returns false, so the loop goes round again. Requests made during a scan fold into one more scan, so this can't pile up.

Other parts have to change too. The header needs the new entry points and the note that cdsearchBuild now waits. The ScanTree gains a rereadAll flag on beginBuild, a progress counter, and a per-instance listing buffer in place of the static one. That buffer matters because two trees can now read at the same time. The main tab needs the busy row with a pulse timer. It also needs an idle callback from the notify hook, and that callback is tagged with a run counter so a notice from an earlier window is ignored.

A test should check three things. cdsearchBuild after adding a directory yields the same items as before. A second build with nothing changed keeps the list intact. Calling cdsearchClear or seekImgDir between a request and its collect does not leave an empty image list: the stale result must trigger another scan, and the next collect must return the images. Finally, a rereadAll request should pick up changes that the watch does not report.